In the profile editor test that checks every page shows the profile's values, the radio-button check is hard to read. It crams the button lookup and the value read into one condition inside an unbraced loop, and it is awkward to inspect in a debugger when a page shows the wrong choice. It should be easier to follow and step through, with the same checks as today.

For radio rows, the test starts `shown` at "none". It then loops `k` from 0 up to, but not including, `row->Min`. Each pass calls `plat::FindViewById` with `row->CtrlKind` and `row->CtrlNo + k`, wraps the result in `CONTROL`, and reads `GetControlValue()` in the same `if`. The last set button wins and its index becomes `shown`. The logic is fine, but the nested call makes the condition dense. There is also no place to stop and look at which view was found before its value is read.

I'll pull the lookup into a local `plat::ViewRef const button` and braces the loop body so it holds two statements. Then the `if` tests only `CONTROL(button).GetControlValue()`. The behaviour stays the same: same bounds, same "none" default, same last-one-wins rule, and the non-radio branch is untouched. Nothing else has to change. The existing test still pins down the result, so I only need to confirm it passes as before.